In the time switch window, whatever the operator has typed or picked in an editor that is still open is lost on the way out. This covers a group name, a start time, the slot check list and the day list. It happens whether the operator presses "Speichern", leaves with "Zurück", or closes the window from the desktop. All three should store that value as if the editor had been confirmed first, and leaving should then ask whether to save.

Two exceptions apply:
- A duplicate group name must be refused with text 75, and the window must stay open with nothing written.
- A day list that was only opened, which shows "OFF", must not switch the slot off.

The shared base class, Editorfenster, already has a hook, editorenSchliessen. It writes open cell editors into their cells before the save question, but only "Zurück" and close run it. It returns nothing, and the time switch window does not override it, so the default does nothing. "Speichern" does not run it at all. The result is that a name in text2, a time in text1, ticks in list2, or a day chosen in list1 never reach the record unless the operator pressed Enter or clicked elsewhere first. Because nothing was committed, the changed flag also stays clear. Leaving therefore goes without asking, and the edit vanishes.

In the base class I make editorenSchliessen return bool and call it on all three paths, "Speichern" included. A false return means an editor refused what it holds and stays open. In that case nothing is saved and the window is not left. Schaltuhrfenster then overrides the hook and commits each open editor the same way its own Enter or confirm does, so the validation and changed flag behave as they already do. I could have copied editor contents into the cells directly. That would skip the duplicate check on group names, and reusing the existing confirm paths keeps a single rule for what an editor may store.

Duplicates are the case that forces the bool. If the name committed from text2 clashes with another group, the existing confirm shows text 75 and keeps the editor open. The hook has to pass that refusal up, so "Speichern" writes nothing and "Zurück" or close neither asks text 60 nor hides the window. The day list is the other trap. It opens at "OFF", not at the slot's current day, so committing it as it stands would turn a slot off that the operator never touched. To prevent that, I record in m_tagGewaehlt whether the operator moved or clicked in list1. Only then is the list committed. Otherwise it simply closes, and fgk1 becomes usable again.

The header comments on Editorfenster and Schaltuhrfenster need updating to describe this. The calendar window probably needs the same treatment for its type list and date calendar, with its own refusal (text 141 for an end before the start) and the same opened-at-a-preset concern. For the tests, the save routes become shared: a list of the three ways and a helper, speichernUeber, that either triggers the toolbar action by name or calls close().

The tests I want run every route against every editor kind. Each case opens an editor, types or picks without confirming, then saves through one route. The check reads the record bytes at the right offset: the name padded to 40 in the persons file, "07:30" in the slot file, "-X--------" for the second slot ticked, and the day byte 1 after Key_Down. After saving, geaendert() must be false. The expected dialogs are none for "Speichern" and exactly T60 for the other two, and geschlossen() fires only when leaving.

A second test sets up a stored "Nord", then retypes "Nord" on another row and tries each route. Each must show T75, keep text2 and the window visible, emit no close, and leave the persons file byte for byte as it was. A third test opens list1 on a slot whose day is 7, saves, and checks that the list is hidden, fgk1 is enabled again, and the day byte is still 7.